On the server (PostgreSQL) engine, reads of the patient file, the patient_data.tbmaster table, can be planned with parallel workers. We want that table read serially. This has to hold for new databases and for existing hospitals of schema 19 when they upgrade, just as the upgrade already adds the open-visits index. The upgrade must leave the regular patient listing unchanged, and SQLite hospitals must still upgrade as before. The upgrade test should check that the setting is missing before the upgrade and present afterwards, so a regression in the migration gets caught.

The test upgradeIndexesTheOpenVisits checks one thing on the server today. It asserts that ixoutpatient_open, a partial index on hospnum where dcrdate IS NULL, exists. It then drops the index, sets pulmo_schema back to version 19 and reopens through openAnother(). After that it expects the schema version to match hospitaldb::schemaVersion(), the patient list to read the same, and the index to be back. I also want patient_data.tbmaster read without parallel workers. The natural form is the storage parameter parallel_workers=0 on the table. It survives in pg_class.reloptions, so both the schema creation and the upgrade step can set it. The migration code is elsewhere and still needs its ALTER TABLE added next to the index creation.

For the test I extend the existing upgrade case rather than writing a new one, since it already does the downgrade-and-reopen dance on both engines. I query pg_class with the oid from CAST('patient_data.tbmaster' AS regclass) and check that 'parallel_workers=0' = ANY (reloptions). That matches the exact option text and avoids parsing. A fresh server database must already have the option. So after dropping the index I also run ALTER TABLE ... RESET (parallel_workers) and assert the count falls to 0. That simulates a real schema-19 hospital that never had the option.

After the upgrade both the index and the option must be back. SQLite has no such catalog, so the checks stay server-only. Rather than nest two assertions under if (server), I return early when not on the server. The patient-list comparison still runs for both engines before that point. This pins down three things: fresh creation sets the option, the upgrade restores it, and the version bump is still reached.